When a task parked on an event loop has passed its deadline and is looked at from another thread or loop, it is only queued for the scheduler. The caller doesn't yet see it as ended, and the outcome depends on timing. It should already be finished when that look returns.

Right now `TaskAbort::hand_over` calls `handle.unpark()` whenever `loop_here` differs from the parked loop. That only wakes the task so the scheduler polls it later, so whether a foreign observer of an overdue task sees it ended depends on timing. Only the own-loop path runs `w->run_overdue()`. With the new `TaskBase::overdue()` and `take_parked()`, I can finish it in place. If the task is parked past its deadline, I claim it by moving it from parked to running and poll it on this thread with its own waker. I do that under `future::DeliveryBatch` and `py::Detached`, as the own-loop path does. If it isn't overdue, handing it to the scheduler is still right, because the runtime then finishes it whether or not its loop runs.

I'm also hoisting the `is_parked()` check to the top so both paths return early for a task that isn't parked. There is a race to cover: the loop's backstop or a worker may take the task between my `overdue()` check and `take_parked()`. So if `take_parked()` fails, I fall back to `unpark()`, which does nothing unless the task is still parked. Tests should pin down three things. An overdue task on a stalled loop must be complete when `hand_over` returns from another thread. A task that is not overdue must only be scheduled. Concurrent takers must poll the task at most once.